The trailing comments on the owned-parts members of InstructionTrace are padded out to a column far past the longest declaration. The layout differs from what the project's formatter produces, so formatting checks flag it. The block should be laid out the way the formatter lays it out.

The six owned members of InstructionTrace are fileBuffer, output, formatText, lineFormat, cpu and memory. Their trailing comments line up at a column well past the end of the longest declaration, which is the fileBuffer unique_ptr. The formatter aligns trailing comments at two spaces past the longest line in a run of consecutive lines, so it wants this block pulled in tighter. This is whitespace only. No declaration, initializer or comment wording changes. The state block below already appears to sit at a tighter column and should stay as it is. I could hand-tune the spacing, but reformatting to the formatter's output keeps later runs from flagging the block again.

Other files probably need the same treatment. The plugDiskII declaration, for example, gets rewrapped to fit the column limit. The build and behaviour stay identical, so no new test applies. The check that matters is a formatter dry run reporting no differences, plus a clean rebuild.